An Audacity label track belongs to a single recording. When a search runs over several inputs, exporting the labels to one file mixes every recording's finds together, so they cannot be imported onto the right recording. Each input's labels should go to their own file beside the chosen name, named after that input. Inputs that share a base name must still get distinct files.

The export header already derives sibling names: ToneTablePath turns "/d/finds.csv" into "/d/finds-tones.csv" so the tone rows get their own CSV. Label tracks need a similar helper, LabelTrackPath(path, input, number). It inserts the input's base name before the chosen file's extension, so "/d/finds.txt" with "/x/night.wav" becomes "/d/finds-night.txt". A number above 1 adds a suffix for a second input with the same name. The double extension matters: "finds.labels.txt" has to become "finds-night.labels.txt", so the insertion point is the first dot in the file name. The last dot would give the wrong result. Only the last path component counts, so a dotted directory such as "/d.e" must not be read as an extension.

The input name loses both its directory and its extension. It may also be a bare word with no extension, or a relative path. I'm adding a table test for these cases: a plain .txt, a double extension, no extension on either name, dotted directories together with number 2 (giving "/d.e/finds-night-2"), and relative paths. The test file needs to include result_export.h. The dialog's export code probably still needs a look so that it uses these names when there is more than one input.